The update proxy writes its standard output through its own hand-rolled Windows code: it detects a console, converts text to UTF-8 for pipes and files, and loops over partial writes. Other parts of the project write to standard streams too, so this behaviour is duplicated and can drift. The proxy's output should go through the project's common standard-stream path while keeping what users see today: UTF-8 with CRLF line ends in pipes and files, correct text on any console code page, and a quiet stop on a broken pipe.

Today StandardOutputBuffer::write_pending does everything itself. It fetches STD_OUTPUT_HANDLE and bails out on a null or invalid handle or empty pending_. It expands each L'\n' to CRLF, calls GetConsoleMode to pick WriteConsoleW for a console, and otherwise converts with WideCharToMultiByte(CP_UTF8) and loops WriteFile until the bytes run out, a write fails, or zero bytes are written. None of this is specific to the update proxy. It is a copy of standard-stream logic that the project's platform layer is meant to own.

I keep the CRLF expansion here, because it is this buffer's formatting choice. I then hand the text to platform::write_standard_stream with StandardStream::output, after converting it with win::to_utf8_lossy. That drops the direct <windows.h> dependency from this file. The cost is a round trip for consoles: the UTF-16 text becomes UTF-8 and the helper probably turns it back into wide characters for WriteConsoleW. I accept that to have a single code path. The comments that used to sit inside the function move above it and now describe the contract the helper has to meet.

Several things need a look in the helper. It has to reject a missing or invalid handle, cope with an empty string (the early return on empty pending_ goes away), write to a console in UTF-16, and treat a broken pipe or a zero-byte write as the end of output without raising an error. I also need to confirm what the lossy conversion does with unpaired surrogates. Tests should check that piped output is UTF-8 with CRLF endings, that non-ASCII text survives, and that a closed pipe ends the writes without crashing or changing the exit code.